The four answer choices offered for a strip are shuffled only by the strip's seed. When several rhythms share a seed, as practice strips drawn from one fixed seed probably do, every rhythm gets the same shuffle, so the right answer keeps landing in the same slot. The order should depend on the rhythm too.

Today `options` puts the rhythm and its three `confusedWith` neighbours into an array and runs a Fisher–Yates shuffle. The `ecg::Random` behind it is seeded only with `seed ^ 0x4F70'7469'6F6E'7321ull`, so the shuffle depends on the seed alone. Two different rhythms with the same seed get the same permutation, and since the correct rhythm always starts at index 0, it ends in the same place. With a fixed practice seed or seeds reused across rhythms, a reader could probably learn the slot instead of the rhythm.

The simplest fix is to fold the rhythm into the shuffle's seed. I XOR in `static_cast<std::uint64_t>(rhythm) << 40`. The shift puts the rhythm's small value in high bits, away from the low bits where nearby seeds differ. I keep the rest as it is, so the same rhythm and seed still give the same order, and the array still holds exactly those four rhythms. The orders for existing seeds will change, so any stored expectations or golden pictures that depend on them need a look. A test should check three things. With one fixed seed across all rhythms, the correct answer's position is not always the same. For a given rhythm and seed the result is stable. Each result is a permutation of the rhythm and its three confusions.